Stretching a surface onto another surface's device context is only tested with a few hand-picked rectangles. Nothing checks how it behaves across arbitrary placements: destination rectangles that hang off any edge, source offsets that start outside the source, and source sizes of zero or below, which should mean "the whole source". I want a broad check that every destination pixel gets the source pixel chosen by floor scaling. Pixels outside the target rectangle, or mapped outside the source, must stay untouched. Clipping and rounding bugs here are easy to miss by eye.

The existing tests probably use the `numbered` helper to build a source whose pixels each carry a distinct value, and read the result back with `at`. That makes an exact per-pixel oracle cheap to write. For a destination pixel at offset i, j inside the w by h target rectangle, the expected source pixel is xs + i·sw/w, ys + j·sh/h with integer division. Because i, j, sw and sh are all non-negative there, the division is a true floor. When the requested source width or height is below 1, `Stretch` is expected to use the full 9 by 7 source. If the mapped coordinate falls outside the source, or the destination pixel lies outside the rectangle, the pixel must keep its prefill.

Rather than adding more hand-written cases, I drive this with a seeded `std::mt19937` so every run sees the same 400 rounds. Each round uses a fresh destination of random size from 1 to 12 per side, filled with 0xEE bytes. Offsets range into the negatives so clipping on all four sides is exercised. Source sizes range from -12 to 12, covering the "use everything" path, shrinking, and enlarging beyond the source. A fixed seed keeps any failure reproducible. The assertion message carries the round and the pixel coordinates so a failure can be replayed.

The test checks that `Stretch` returns 1 every time and compares the whole destination, not just the rectangle, so stray writes anywhere are caught. The third argument to `px` appears to be the source's row count; I use it as the other tests probably do. This needs `<random>`. If the test fails, the fix belongs in the stretch code, not in the oracle.